The recording buffer's file name can be set to any name, and in disk mode the buffer then empties whatever regular file it finds there, and deletes it when it lets go of the buffer. That destroys data. A name can point at the system's own files (its settings, a settings save, its library, the program) or at a user's document. A name with folder parts in it is taken as given as well. The buffer should only ever take a plain file name, never one of the system's files. It should empty only a file it made itself or one of the default name. In every other case it should leave the existing file untouched and record to the default name in that folder.

Today SetTempFile adds the given name to the temp folder, and only an empty name falls back to StorageFileName, so something like "no/such/folder.tmp" goes through unchanged. Rename in disk mode calls OpenFile, which sets F.FileName to the name as given and calls plat::CreateWriteThroughFile on it. That call empties any existing regular file no other opener holds. In memory mode Rename simply stores the name. DropFile closes the handle and then deletes by name, so a file that has been put at that name since the buffer opened it is deleted too. The cause is that nothing distinguishes the buffer's own file from any other file at the chosen name.

I handle this at three levels. First, SetTempFile accepts only a name that passes PlainFileName and otherwise uses the default. Second, every name goes through a new helper, used by both Rename and OpenFile. It checks the name with IsSystemFile against a list that callers provide through SetSystemFiles, and a match becomes the default name in the same folder. Third, the platform layer marks the files it creates. CreateWriteThroughFile takes a takeUnmarked flag, which I set only when the file part is the default name. It reports through foreign when it has left an unmarked file alone, and in that case OpenFile retries at GetTempDir() plus StorageFileName with takeUnmarked set. I also replace the separate close and delete with plat::CloseAndDeleteFile, which removes the name only while it still refers to the file that was opened.

Some details matter. F.Drive has to be computed from the final name, not from the name requested, so I move that assignment after the name is chosen. GetTempFile and GetTempDir read F.FileName, so I assign F.FileName before comparing it with StorageFileName. If a folder occupies the default name, creation still fails and disk mode keeps no capacity, as before. If the default name holds a file that is in use, that file is also left alone.

The existing test that provokes a failed creation with "no/such/folder.tmp" no longer works, because that name now maps to the default name. It should instead put a folder at framestorage.tmp. The new test should set up an installation folder containing a settings file, a save leftover, the library, a device library and a file named like the program, plus user files. It should set each of these as the recording name, both directly and through a link to the folder. For each it should check that the recording lands on the default name unless the name is allowed, and that every other file keeps its bytes.